Tests that use settings or crash reporting can affect each other. Stored user defaults, and whatever uncaught-exception handler a test installs, survive the platform reset between tests. Every test should begin with fresh settings and with no leftover crash handler, as it already does for the keychain and pasteboard.

resetPlatform() currently clears audio services, the biometric device, the keychain, the pasteboard, the application and the main screen, but nothing for defaults or exceptions. UserDefaults keeps process-wide state: suites whose instances share their values, and registered defaults that are never written to disk. So a value written or registered in one test is still there in the next. A handler installed for uncaught NSExceptions persists in the same way. The UserDefaults header already declares ios::testing::resetUserDefaults(), and the tour calls it by hand. I'll call it from resetPlatform() directly after resetKeychain(), so all stored state is cleared together.

The exception handler needs the same treatment. I'll call resetUncaughtExceptionHandler() from NSException.h. I still need to check that it lives in a namespace visible here, as the other reset calls do. A test should set a default, register one and install a handler, then call resetPlatform(), and confirm that every one of them is gone.